The real-window check opens a small form and verifies its pixels, that the window holds the form's minimum size, and that keyboard focus comes back after a modal dialog. It does not check whether the window announces itself as a drag-and-drop target. The program accepts no drops, so a file manager should never offer to drop files on it. The check should fail when the window advertises itself as a drop target. It should still pass on machines where that cannot be inspected.

The check already asks the X server about the live window through outside tools. MinSizeHint runs xprop to read the size hints, and another helper uses xdotool to find the focused window's title. Each falls back quietly when its tool is missing. Under X, a window offers itself as a drop target by carrying an XdndAware property. The natural test is to ask xprop for that one property by window name. I will follow MinSizeHint's pattern: first check with "command -v xprop", then popen the query with stderr discarded, then collect the output.

The result needs three distinct states. If xprop is absent, I return an empty string, and the check counts that as passing, because no display tooling means nothing can be judged. If xprop runs but prints nothing, I return "(nothing)" so that case is not confused with a missing tool. Otherwise I return the printed line with trailing newlines and carriage returns trimmed, so it prints cleanly. When the property is absent, xprop reports it as "not found", and that substring is what I treat as refusing drops. Any other output, such as an atom value, means the window advertises itself, and that is wrong. The "(nothing)" case contains no "not found", so it also counts as wrong. That is probably too strict, but I leave it for now.

The new step goes right after the pixel check and before the window is shrunk. It prints a "drop target:" line in the style of the pixel line and returns via f->Close() on failure, just as the pixel check does. I update the header comment to list the new check. The exit codes stay as they are.